Blitting a bitmap at 2x, the most common scale factor, goes through the generic per-pixel row enlarger, which writes one 32-bit pixel at a time. Scaled output should be faster for this case and produce exactly the same pixels for any row span, including odd start and end columns.

The generic EnlargeRow<F> walks output columns from `from` to `to` and writes in[i / F] for each one. For F == 2, every source pixel becomes two identical adjacent destination pixels, so I can write a whole pair with a single 64-bit store. I will do this with a specialization of EnlargeRow<2> rather than a runtime check inside the template, so callers that already dispatch on the factor pick it up unchanged. I build the pair as p | (p << 32) and store it through memcpy, which avoids alignment and aliasing trouble with out, and the file probably needs <cstring> included for that. Because both halves of the pair hold the same value, the result is the same on either byte order.

The edge cases are the partial pairs. If `from` is odd, the first output column is the second half of a pair, so I write that one pixel alone first. If the span ends with a column left over, I write that last single pixel after the loop. A test should compare this specialization against the generic loop for every combination of odd and even `from` and `to`, for an empty span, and for a one-pixel span.